Every scatter of a record into the caller's typed record (on read, on the phantom record at end of file, on append, and on an explicit scatter) recomputes each field's slot size, text position and bounds field by field. That is done for every record, and it costs more than copying most fields. Scatters of an open table should be cheaper and still produce exactly the same bytes as now.

Today ReadRecord and PhantomRecord call ScatterRecord(area, TypedRecord(area)), and that call walks the field table on every call, sizing and bounds-checking each slot. The field table, the record buffer size and the typed buffer size do not change while the table is open, so I can work that layout out once at Use. I will store it on the WorkAreaRecord as TypedSlots and pass it to the scatter overloads that take a layout. The other scatter callers, ScatterCurrent and the settled-fields scatter in Append, get the same argument.

A layout can go stale, for example if the record buffer or the typed size differs from what it was built for. In that case the scatter must notice the mismatch and work out its own layout, never follow the stale one. A test should check that scattering with a correct layout, with one made for a shorter typed record, and with one made for a cut record buffer all give the same bytes as the plain scatter, including a field cut at the buffer's end.